Two engine test suites each carry their own copy of a helper that reads a table's column names, in physical order and upper-cased, from the SQLite or PostgreSQL catalogue. The copies can drift apart. The logic should live once in the shared test support, so both suites use the same helper.

Right now SchemaTest::columnsOf and GlobalFuncTest::catalogueColumns run the same query. On SQLite that is pragma_table_info ordered by cid. On PostgreSQL it is information_schema.columns filtered by lower(table) and ordered by ordinal_position. Both copies upper-case the names. The only difference is how they format the failure message. Each copy reads the db member and engine() of its fixture, which ties it to that class. I want one free function in the test support namespace that takes a db::Database reference and a table name, and picks the query from database.engine().

A free function fits better than a method on EngineTest. Any test that holds a Database can call it, and it needs nothing else from the fixture. Once columnsOf is gone, SchemaTest has nothing left in it and can become an alias of test::EngineTest. Both call sites then pass *db.

The function needs a declaration and a short comment in the shared header. The support source must include QSqlRecord so it can iterate the rows. Behaviour should stay exactly the same, so the existing layout and catalogue tests are the check, and I expect them to pass unchanged on both engines.